Measuring a song's pass length now runs the same per-tick channel controls as live playback. If the listener has muted, soloed or otherwise adjusted channels, those settings leak into the offline measurement, and its result can differ from the song as written. The measurement should ignore the listener's controls, while normal playback keeps applying them.

Right now `tracked_tick` calls `apply_channel_controls(song, row_starts)` on every tick, whatever the purpose of the tracking. `measure_pass` uses the same path: it calls `track_song` with `keep_rows` false and then plays the song into an offline output. So the listener's per-channel state feeds into a run whose only job is to measure length. `keep_rows` is the only thing that already tells the two apart, but tying controls to it would mix up an unrelated flag. I'll give `PassTracker` its own `heard` bool. `track_song` sets it to true by default, so every existing caller keeps the current behaviour. `measure_pass` then clears it after `track_song` returns, and `tracked_tick` skips the controls call when it is false.

Whether `track_song` is the only place a tracker gets reset still needs checking, because a later reset would switch controls back on in the middle of a measurement. A test should measure a pass with controls active and check the result matches one measured with no controls. Normal playback should still apply them.